The main window's right-click menu offers only the About entry, and no menu at all when that entry's text is empty. Users who set up many cameras at once have no way to start an install over several cameras from the window, and no way to save the discovered camera list to a file. The menu should always offer "Install several cameras..." over the cameras that still need an address, and "Export list..." to CSV or JSON. The file must match what the command-line `list --format` prints. A failed save should say which file failed and leave no partial file behind.

Today `contextMenuEvent` loads `kAboutMenuEntry` from the string table. If it is empty, it hands the event to `QDialog`. Otherwise it builds a one-action menu and calls `OnAbout` when that action is picked. The existing test `AboutButtonAndWindowMenuOpenTheSameAboutBox` pins that single action with `ASSERT_EQ(menu->actions().size(), 1)`. There is nowhere to hang a second command, and an empty About string suppresses the menu entirely.

I'm reshaping the menu so About is added only when its string is non-empty, followed by two entries that are always there. The batch entry carries `kBatchCommand` and is disabled while `InstallRunning()`. The export entry carries `kExportCommand`. The chosen action is compared against each one, and a dismissed menu does nothing. I considered putting these on new buttons instead, but the window menu already exists as the place for secondary commands and costs no layout. The About test's count has to become 3, with About still first.

`OnBatchInstall` returns early if an install is running. Otherwise it hands every row's `CameraRecord` to `CBatchDlg`, along with the adapters, the helper and message seams, and an `addressTaken` callback that feeds `TakeAddress`, so the main list learns of assigned addresses. I pass all records rather than pre-filtering in the window. My test adds one assigned row, one pending row and two unassigned rows in the order C7 then C6. It expects the dialog's `kColumnMac` column to list only the two unassigned MACs, C6 before C7. So the dialog probably filters to installable rows and sorts them; that behaviour in `CBatchDlg` still needs a check. The test walks the menu: it reads every action's text, expecting "&About Vestrix...", "Install several cameras...", "Export list...". It then activates the second action with Return and rejects the dialog.

For export, a real save dialog would block tests, so I add an `exportFileName` seam to the window seams. It takes the filter string and writes the chosen filter back. The fixture answers with `m_exportPath` and `m_exportFilter`, and the window falls back to `QFileDialog::getSaveFileName` when the seam is unset. An empty path means the user cancelled.

The format rule is that the name's own extension wins over the filter. A ".json" suffix means JSON. A ".csv" suffix means CSV even when JSON was the chosen filter. A name with no suffix takes the filter's format and gets its extension appended. The content comes from the shared `FormatDeviceTable`, so the file cannot drift from `list --format`. Writing goes through `QSaveFile`, so a failure leaves nothing. The message shown on failure must contain the full path.

The export test uses a `QTemporaryDir` and four cases:
- "list" with the JSON filter writes list.json.
- "list" with the CSV filter writes list.csv.
- "table.csv" with the JSON filter stays CSV.
- A path into a missing directory must produce exactly one message naming the path, and no directory is created.

For each case that writes, no message may appear, and the file's bytes must equal `FormatDeviceTable(Table(), format)`. The table includes an assigned row and an unassigned row with the extra flag set, so both row kinds reach the formatter.